The options pages paint list entries with two nearly identical custom delegates. The file-association page has one that draws an icon plus a name indented from the left edge and elides the name with an ellipsis. The sound output page has another that does the same for text with no icon. Each copy sets its own fonts, pens and indentation, so any fix or tweak to how entries look has to be made twice and can drift. Both lists should keep looking as they do now, but come from one shared implementation that other pages can reuse.

Today the file-association page defines a private LibraryEntryDelegate in an anonymous namespace. Its paint copies the style option and clears the text, icon and HasDecoration feature. It lets the style draw the bare item background and selection. Then it paints the icon at kTextIndent from the left, vertically centred at kListIconSize. It moves the text start past the icon plus another kTextIndent and draws the elided text in HighlightedText or Text depending on selection. The sound output page's OutputEntryDelegate::paint does the same without the icon step, with its own kTextIndent of 3. The only real differences are the indent value and whether an icon of a given size goes first.

So I am pulling this into one IndentedEntryDelegate in ui/indentedentrydelegate.h. It takes the indent and icon size as constructor arguments plus a parent. An icon size of 0 means "no icon", which is what OutputEntryDelegate passes. I considered keeping one delegate and having the other page call into it. Neither page is a natural home for a shared widget helper, and the output delegate is already a public class in a header. A small base class in ui/ lets OutputEntryDelegate stay as a thin subclass with its kTextIndent constant, so any existing references keep working. The library list can use the shared class directly, constructed with kTextIndent and kListIconSize. Once the local delegate is gone, QApplication, QPainter and QStyledItemDelegate are no longer needed here, nor QApplication and QPainter in the sound page's source.

Edge cases to preserve: an entry whose icon is null must not reserve icon space even when an icon size is set. The text must still elide against the narrowed area, which can become very small or negative in width. Selected entries must keep the highlighted text colour. The default style must still draw the background and focus, but not the text or decoration, so nothing is painted twice. The new file also has to be added to the build, which still needs a look.

A test should pin down what the shared delegate paints for three cases: an entry with an icon, one without an icon, and a configuration with icon size 0. It should check that the text starts at the expected offset in each and is elided when the rect is narrow. It should also check that the sound output lists and the library list look the same as before.